The download oracle in the test helpers needs to be faster, stricter and less intrusive. On long replies it gets slow, because it rescans the whole kept reply for record lines after every read. To compare cells it rewrites the tested library's own table and param_year. It does not notice when a download keeps reading after its reply has ended. It also counts every read made by the port's own thread, including harmless reads after the download is done. The oracle should check against a separate library, fail on reads past the end, and only flag port-thread reads that could have changed what the download saw.

Today, expected_download runs the reads through the model. After each read it calls record_lines on the whole of e.kept, and that rescans every line from the start each time, so a reply made of many small reads costs quadratic time. check_download then copies every cell of the grid into strings, shrinks the library's own table, writes the model's rows into it, decodes them with RecordDecoder against lib, and copies every cell again. This wipes out the state under test and resets lib.param_year along the way. It also allocates a string per cell, which is heavy for large tables.

I want record counting to pick up where it stopped. I will make it a small struct that holds the running count and the offset where the next line starts, and scan only from there. Because e.kept only grows until the loop breaks, the earlier lines never need to be looked at again. The line rule stays the same: at most 24 bytes, ending in CR LF, and 20 hex digits once trimmed. That keeps byte_limit's input identical.

For the cell comparison, check_download will take a second library, `reference`, and write and decode the model's rows in that library's StringGrid1. It can then compare the two tables without touching lib. param_year is set on the reference before decoding and checked against lib's afterwards. To avoid building strings for every cell, I will read cells the way the accessors read them. For a data cell past the header row, that is RecordTable::raw_line. For any other cell it is copy_cell into a 256-byte buffer, with a fallback to grid.cell into a spill string when the text fills the buffer. After comparing, I will shrink the reference table back to one row so it does not stay large. Callers must now supply a reference library; the pty test gains one. Any other callers still need a look.

I will also record how many reads the model consumed until the reply ended, either at "#" or at the bound. If that is fewer than the reads the download actually made, the download read on past its end, and I want that reported plainly before any other comparison. The hung_up parameter goes away: the model now says a reply without "#" ended by the silence bound, so its status is TimeOut. Callers that passed hung_up need checking, and probably the hang-up path is now tested another way, given that the memory line reports a hang-up only once every byte has been read when direct reads are on.

reads_of_this_thread currently counts every foreign read, so the port's thread draining leftover bytes after the download finishes looks like a failure. Only foreign reads that come before this thread's last read could have cut the reply into pieces other than the model's. So `others` should hold the number of foreign reads seen up to the download's final read. Edge case: if this thread made no reads at all, `others` stays as the caller set it. The pty test also takes the log before the download starts, so earlier reads do not leak in. RecordingBackend loses `final` so that tests can derive from it.

Tests should pin down several things. A reply split into many small reads should give the same verdict as before, only faster. Extra bytes after "#" must yield the "read on after its end" message when the download keeps reading them. The tested library's table and param_year must be unchanged by the check. A port-thread read after the download's last read must not count as an interfering read.